Adding a control kind to the Win32 back end today means editing a central list of kinds and a shared header of per-kind factory declarations, besides writing the control itself. Each control should be able to create its own Win32 peer, so a new kind touches only its own files.

Right now the slider file defines Win32Slider and a free function makeSlider(form, slider, index) that builds the child, attaches it through BackEnd::attach and returns it. The Maker visitor in the children file calls it from visit(Slider&). That visitor is the single table of kinds, and kinds.h declares all ten factories. The result is that every control file depends on that one header, and the table has to be kept in step by hand.

I plan to give each control a makePeer(PeerHost&) and have Children::create call BackEnd::makePeer on every control. The slider then defines bv::ui::Slider::makePeer outside the win32 namespace, calling host.add<win32::Win32Slider>(*this). This lets host.add take over the index and attach work that makeSlider did by hand. I drop kinds.h and include ui/controls/slider.h and ui/win32/children.h instead. The other nine kinds move the same way. A test should check that every control gets exactly one child, in table order, so indexes and timer ids stay the same.